Every effect run currently throws away the previous source and output pictures and allocates fresh memory, and picture boxes do the same on each redraw. With large pictures this repeated allocation is slow. Effects and redraws should reuse the memory the pictures already own, with no change in behaviour.

BeginEffect builds source_ by copying the picture, or by assigning a default PixelImage when there is none. It sets source_ to a default PixelImage again before throwing the ImageError for an empty source. It then builds output_ as a fresh PixelImage of width_ by height_. Each of these moves in a new byte vector, so the buffer from the last effect is freed and a new one is allocated. Fresh memory for a large picture costs more than filling existing memory. I plan to give PixelImage a Reset that assigns the byte vector in place, and a Fill. For the source, plain copy-assignment from *source.Picture() into the existing source_ should already let the vector reuse its capacity. The no-picture and empty paths become Reset(0, 0), and output_ becomes Reset(width_, height_).

Reset clamps negative sizes to 0 and fills with 0, which matches what I believe the constructor does. PictureBox::Picture and Redraw need the same treatment. Redraw can call Fill instead of building a new Filled image. A test should check that output_ is zeroed at the right size after a larger effect ran earlier, and that an empty source still throws.